The scan cache should judge a file by the version that was actually opened. Today its "before" identity is asked for only after the open. A write that lands between the open and that query can then go unnoticed, and a result could be cached under the wrong version.

In `cachedScanFile`, `before` is `file->identity()`, which asks the open file for its identity at that moment. On Linux, `InputFile::open` already holds a stat result. It takes `size_` and `mode_` from it, so it effectively knows the identity at open. Asking again later is a second query, and worse, it can reflect a write made after the open while `size_` still reflects the open. I want the identity as of the open instead. On Linux I keep it from the stat, via `posix::identityOf(st)`, in a new optional member. On Windows, open asks only for attributes and size, so the accessor falls back to `identity()`, which is no worse than today.

The move constructor and move assignment copy members field by field, so both need to carry the new member on both platforms. Otherwise a moved file would silently fall back. The test should check several things. The identity at open equals `identity()` right after opening. After appending and bumping the mtime, the identity at open is unchanged, and it survives a move out and back. Meanwhile `identity()` now differs and reports size 14.